When the General page is shown again over a TCP link, the shell opens a fresh command socket for it. If that connect has not finished yet, the page reports "connect failed" at once. It also skips the read-back that should follow an option command cut short when the page was left, so the boxes can show stale values. A slow connect should be waited for, with the owed read-back run once the socket is up. A refused connect should still fail straight away.

Right now CGeneralPage::StartAction calls links_.StartAction() and then, only if LinkUp() holds, takes the owed read-back from options_ and starts the status read-back chain. GeneralLinkControls::StartAction treats PageSocketConnected == 0 as a failure over TCP and shows kConnectFailed. A socket that is merely still connecting is therefore reported as failed, and the owed read-back is lost, because LinkUp() is false at the moment it is checked. I want to keep the waiting in the link controls, using a SocketConnectWait that can begin, time out and be told of a connect. StartAction then returns whether the link is usable now. The page runs the read-back right away when it is, and otherwise runs it from a new socketReady peer. I'll move the check into a ReadBackIfOwed helper so both paths share it, and it keeps the LinkUp() guard. I don't want to poll LinkUp from a page timer, because the socket notice already says when the connect completes.

Edge cases: leaving the page during the wait must cancel it, so OnTabChosen resets the wait and kills the timer before the early return for kPageGeneral. A new kSocketWait timer id needs a route in OnPageTimer. A refused connect still shows the failure at once. The parameterised test should cover General: drop the ack, leave the page, come back, and check that a slow connect is waited for and then read back, while a refused connect fails without waiting.